The December-2015 catch-up is hard-coded in the solidarity surcharge and church tax step as "Jahrescode 115 and RechenMonat 12". The same date check is scattered across other steps. The catch-up rule should be decided in one place by the case's rule set, so a future mid-year rise can be caught up the same way without editing each step.

Today SoliUndKirchensteuerBerechnen sets a local flag, dezember2015, when f.Jahrescode is 115 and f.RechenMonat is 12. That flag switches two things. The soli becomes N − 11 × (O − N) on the annual surcharges, with each surcharge cut to cents first. The church tax is also computed from MassstabsteuerAlt and MassstabsteuerNeu, clamped at zero. The formula itself is general. Only the trigger is tied to one year and month. The allowance, tariff and display steps carry the same date test. They are being moved to read RegelnDesFalls(f), which gives a Regelstand whose optional Nachholung describes the catch-up.

Here I only swap the trigger: nachholung is set when RegelnDesFalls(f).Nachholung has a value. Both branches stay as they are, since they already use values the run computed. I could reuse the old tariff year lookup here instead, but Nachholung is the single source the other steps now share, so I use that. A test should show that December 2015 still gives the same soli and church tax, including the zero clamp. It should also show that November 2015, or any case with no Nachholung, takes the plain path.